IGC logs whose lines end in a bare CR are not read correctly today. Some loggers write CR LF, some LF, some CR alone, and a file can mix them. The reader should accept all of these, and so should the flight plan the log hands on. The header comment on reading an IGC log should state this. It should also say that B-record hours 24 to 99 are read as written.

At present the line reader ends a line only at "\n" or "\r\n". A log written with a bare CR therefore runs together into one long line, which is then cut at the limit, and every record after the first is lost. I won't make CR a line end for every file, because the flight-plan and settings files end their lines in LF or CR LF and must keep any other CR. Instead the input gets a per-file switch that open_log turns on. The flight plan the log hands on is read through the same input, so it inherits the switch. I'll document that in the comment above read_igc. The move constructor and move assignment must carry the switch across. Once a CR ends a line, the reader peeks at the next byte: it drops an LF so that CR LF stays a single line end, and pushes any other byte back, EOF excepted.

The B-record path changes as well. read_b_record replaces b_record_valid, so the comment has to name it. It also says the time is hours × 3600 + minutes × 60 + seconds with no wrap, so hours 24–99 are read as written, and the comment should say so. Tests should cover logs with CR only, LF only and mixed endings, a CR followed directly by EOF, a handed-on flight plan that uses CR endings, and a fix with hours 24 or above.